Changing or removing a paragraph's formatting while a selection is active loses the selection's anchor. The paragraph cell goes in or out ahead of the anchor, but the anchor stays at the same raw index. The selection then covers different text, and an undo that deletes the recorded selection removes the wrong cells. The original document does not come back. Paragraph edits should leave the caret and the selection on the same text.

SetParagraphCell and RemoveParagraphCell edit the gap buffer directly. For an insert, SetParagraphCell grows the gap if needed, shifts the cells from pos up to GapStart by one, writes the cell and bumps GapStart. That is only valid when pos lies before the gap. If FindParagraphCell can return a position after the gap, the length computed from GapStart - pos is wrong. The removal branches on the gap side correctly. Neither path touches SelAnchor, so a paragraph cell added or dropped ahead of the anchor moves the selected text but leaves the anchor at its old index. That is why an undo deletes the wrong range. Replacing an existing cell is harmless.

I'll move this into TKQEdit as three helpers: insert before, replace at, and erase at a physical position. The insert and erase ones convert to a logical index, handle both sides of the gap, and shift SelAnchor when the change lands before it. That keeps gap and anchor logic in one place, not spread among callers. Insert bumps the anchor when the anchor is at or past the new cell; erase lowers it only when the anchor is past the removed one. A test should select part of a text, apply a colour and then a paragraph change, and check that the selected text is unchanged and that undoing everything restores the original bytes.